A hostile XPS Glyphs element with millions of glyphs makes MuPDF's reader build every one of them before the page's drawing budget can refuse the page. Such a page should fail with "too much drawing on the page", judged against the same per-page drawing limit.

Today kMaxDrawingPerPage lives as a file-local constexpr next to the other per-page limits such as kMaxTilesPerPage and kMaxImagesPerPage, so only that file can see it. The XML wrapper around fz_parse_xml now has to check a Glyphs element's glyph count before the reader turns the glyphs into text. It caps the count at four times the drawing budget, because each glyph counts a quarter. That check must use the same number as the page device's budget, not a second copy that could drift. I move the constant into this header, which the wrapper now includes for it. I make it inline constexpr int64_t so every includer shares one definition, and I add <cstdint> for int64_t.

The comment travels with the constant. It now also names the failure message, "too much drawing on the page", because that is the message users see. The old file still needs a look to confirm it reaches the constant through this header. A test should pin down that hostile_glyph_count.xps fails on page 1 with exactly that message.